The test suite only runs against file catalogues. We also want it to run against a PostgreSQL server, from separate test-list entries. Cases that are about a catalogue file by nature, such as its bytes, its locks or its folder, should skip cleanly on the server instead of failing.

The test support header currently offers helpers for file I/O and for finding the built executables. No test can ask which engine its catalogue lives on. Some cases only make sense for a file catalogue. One simulates a full disk under the catalogue file. Another relies on SQLite's write lock and busy timeout. Others lay out thumbnails by the catalogue file's own folder. Under a server run these would fail for reasons that have nothing to do with the code under test. I'll declare a function, implemented beside the other helpers, that is true when QM_TEST_ENGINE equals "postgresql". The "_pg" test entries set that variable.

I'll add a macro that calls QSKIP with a reason when the engine is the server. QSKIP returns from the test function, so it has to be expanded in the test body, not in a helper function. A macro does that, and the reason string stays at the call site. The do-while wrapper makes it behave like a single statement.

Other tests need to change alongside this. SQL literals that write 0 and 1 into boolean columns have to become FALSE and TRUE. Cases that compare panel text must branch on the engine.